A saved checkpoint only remembers its object index and one distance along the game direction. Restarting from it cannot restore the level section, the spot in the game field, or the score the player had reached there. The stored "Kw_Version" is a fixed 1, unrelated to the game data that wrote the progress. Also, if the device clock is set back, a refill timer can report more time left than one interval. I want checkpoints to keep enough to resume properly, and progress saved by older versions to keep loading. "Kw_Version" should hold the data version text, with a mismatch logged and no progress dropped. Refill times should stay sane when the clock jumps back.

Today `Checkpoint` has only `index` and a float `position`. Each "PZq_Checkpoints" entry is "<n>:<scene key> <index> <position>;", read in place inside `load()`. On restart the level knows roughly how far along it is, but not which section it was in, where in the field, or what the session score was. `load()` also reads many lists inline, and `Kw_Version` is written as the int constant `kStoreVersion`. The general settings carry their own "Kw Version" text, which is the thing I actually want to compare against.

I rename `position` to `distance`. I add `sectionDistance`, a `CCPoint position` in game-field points, and an optional `Snapshot` holding session distance, points and coins. Using `std::optional` instead of zeros matters: a checkpoint taken with a score of zero must stay different from one taken with no snapshot at all. The stored entry grows to index, distance, section distance, x, y, then the three snapshot numbers only when there is a snapshot. Old two-number entries have to keep loading, so after reading the distance the reader checks whether the entry's ';' comes next. That needs a small `atEntryEnd()` on `EntryReader`. A five-number entry then means no snapshot. I move this parsing into its own `loadCheckpoints()` so `load()` simply calls it, then scores, then lock states.

For the version, I store the general settings' text. I compare it on load only when the model controller is loaded and not failed, since otherwise the text isn't available. If the stored text differs, I log both values and keep every value; the next save overwrites the version. Rejecting or migrating old progress would be worse than keeping it. "Present" can't be tested through a single default because any text may be stored, so I call a key present unless it answers both the "0" default and the "1" default.

Counted lists (refills, inventory, characters) now skip a damaged entry with a log line instead of losing everything after it. They stop at the first absent key, because a damaged count, clamped to `kMaxStoredEntries`, shouldn't make us probe thousands of missing keys. The header comment has to distinguish text lists, which drop everything after the damage, from counted lists. For refills, a start time ahead of the clock means the clock went back. In that case `updateRefills` restarts the timer from now, and `refillRemainingSeconds` stays within [0, interval]. The test files need updating for the new aggregate layout of `Checkpoint` and the string `Kw_Version`.

Tests should pin down several things. A checkpoint with a snapshot and one without, including keys containing ';', ':' and blanks, should both survive a save and a new run. A hand-written old entry "<n>:key 7 1234.5;" should load with default section, position and no snapshot. `Kw_Version` should equal `ZqModelGeneralSettings::shared()->version()` after saving, and a different stored version should log but keep values. A damaged middle entry of a counted list should be skipped while later entries load. A refill started in the future should report at most one interval.